The camera benchmark reports only a total: cull throughput against a floor of quarter decode plus detector, with a goal of cull/floor at 1.3 or less. When the ratio misses that goal, nothing shows which analysis step costs the time. The benchmark should report each step's thread time per frame, so the extra work beyond the floor can be measured and targeted.

Today analyzeImage runs a frame end to end. It reads the file, decodes a quarter-size frame, computes the measures, runs the detector, checks each detection, embeds the usable faces, decodes the half-size region for the eye-state and expression models, and makes the thumbnail. The only number that comes out is wall time. Several threads run this at once, so per-step cost has to be summed thread time. In this header I add a struct with one atomic nanosecond counter per step, plus counts of frames and usable faces, so workers can add to it without a lock. A name() lookup gives the benchmark its labels, and StepCount sizes the arrays.

EngineConfig carries an optional pointer, null by default, so normal runs do no clock reads beyond one per frame. A clock that charges the time since its last mark to a step is cheaper and less intrusive than scoped timers around every call. Per-face steps add up across the loop. The detector call has to come out of the range-for so it can be marked on its own. Marks that a skipped continue never reaches fold that time into the next step, which is acceptable. The frames and faces counters have to be incremented in the analysis. The bench divides by at least one frame, and it should check that the steps roughly add up to the per-frame thread time.